Reading a comma-separated list header such as Allow always rebuilds its value string from the parsed entries, even when the text read is already written exactly as the entries print ("INVITE, ACK"). That is wasted work on a very common path. I want such a value kept as it was read. Any other spacing or stray comma must still come out in the usual ", "-joined form, and reading a header back from its own value must give the same result.

Today SIPHeaderC::ParseValue splits the value into StringParam entries, drops empty ones, and then always calls UpdateValue, which builds m_value again from the entries joined by ", ". For input already in that form, this produces a string equal to the input, so the build is pure overhead. I plan to walk the entries against the input once, checking each entry's text and the ", " between neighbours and requiring that the walk ends exactly at the end of the input. When it matches, I assign the input straight to m_value; otherwise I fall back to UpdateValue. Building the printed form first and comparing it would cost the very allocation I am trying to avoid. Any entry with a break before or after it refuses the shortcut, since I am not sure it prints as its bare text.

The cases that must not take the shortcut are a double blank after the comma, a blank before the comma, a trailing comma, a leading comma and a trailing blank. Each of these still has to print as "INVITE, ACK". A single entry with no separator should match directly. The test should pin down three things for every case: GetValue equals the printed text after "Allow: ", whatever spacing was read; parsing the header again from its own value leaves AsString unchanged; and the same parse leaves the entries unchanged.